The tests locate the audit schema, the JSON-lines validator and other source-tree files only through paths fixed when the tests are compiled. Moving the source or build tree, or running the tests elsewhere, breaks them. These locations should be resolvable when the tests run.

This audit log test builds Schema and Validator by pasting the KEYLON2_SOURCE_DIR macro onto a literal suffix inside QStringLiteral, so the path is frozen into the binary. The same pattern recurs in the other test files for KEYLON2_TEST_DATA, while KEYLON2CTL_DEMO and KEYLON2_VIRTUAL_READER are wrapped in QStringLiteral with no suffix. I want one shared helper, buildPath, in a small header that every test includes. It takes the setting's name as a string plus an optional suffix and probably checks for a runtime override before falling back to the compiled value. That is simpler than adding a per-file getenv fallback in each place, and the compiled macros can stay as defaults.

The suffix now joins at run time, so the leading slash must stay on each suffix. Callers that append more text afterwards, such as the repoText lambda elsewhere, still concatenate correctly. KEYLON2_PYTHON3 stays a plain QStringLiteral here. The CMake setup for the header still needs checking. A test should show that, with the tree relocated and its location supplied at run time, these tests still find the schema and the validator.